When a user opens two windows of the program at once, both processes work in the same temporary folder under the cache. One window can empty or overwrite files the other is using, for example a copied device database. Each running program should have a temporary folder of its own. A folder left behind by a run that has ended or was killed should be cleaned up at a later start. A folder that belongs to a running program must never be touched.

Right now temporaryFolder() always returns the same path, cacheHome() plus "/Orvane/orvane". emptyTemporaryFolder() lists every entry in that folder and removes whatever is not on the keep list. So when a second process starts or exits, its cleanup removes the first process's working files. The cause is the single shared path, and the keep list cannot help because it only knows about names, not which process owns them.

I'll put the process id in the folder name as "orvane-<pid>", still inside the parent folder and still made private through ensurePrivateFolder(). A per-run random folder such as QTemporaryDir would also separate the two processes. But the pid lets a later start tell whether the owner is still alive, and ExitCleanup::removeAbandonedRunFolders needs exactly that to remove only folders whose process has ended. It must skip folders of live processes and the old plain "orvane" folder, which has no pid to check. The comment on temporaryFolder() should point to that cleanup.

Beyond this file, the window-close path should remove the now-empty folder and tell ExitCleanup to forget it. The existing test that checks the exact path needs the pid suffix. A new test should fork a child and confirm its folder differs from mine. It should then check that the cleanup removes the child's folder and the folder of a reaped pid, while leaving mine, a live parent's folder and the legacy folder. While I'm here I'll reorder the includes and wrap two long lines.